The whole-process decoding benchmark only times one 6000 x 4000 file per format against the matching netpbm or library tool. That leaves the cases we most want to watch untimed. We do not measure JPEG at a common camera size, in baseline or progressive form. We do not measure a tiny JPEG, where start-up cost dominates. We do not measure a multi-frame GIF converted to a single-frame PPM. Add these cases beside the existing ones so that JPEG and first-frame GIF conversion in `qzimage convert` can be compared with djpeg and giftopnm on realistic and worst-case inputs.

Today the benchmark builds one set of 6000 x 4000 pictures in a scratch folder. The `photo` generator fills a true-colour picture at the fixed kWidth and kHeight, and `gifPhoto` makes a single 256-colour frame of the same size. Each QZ_CODEC entry then runs `qzimage convert` and the reference tool as separate processes and times them on the wall clock. Every picture has the same dimensions, there is no progressive JPEG, and every GIF has exactly one frame.

That misses the things the converter is being changed to do. Elsewhere, JPEG to PPM is becoming a strip-at-a-time stream that never holds the picture. GIF reading for a one-frame target is gaining a mode that stops after the first frame. Neither gain shows up on a single-frame 6000 x 4000 GIF. A baseline JPEG of that size alone is not enough either. Progressive files decode differently, and a 12-megapixel camera-sized file (4000 x 3000) is the common case. A 16 x 16 JPEG measures almost nothing but process start-up, which tells me whether our fixed cost is out of line with djpeg's.

I prefer to widen the existing generators over writing new ones. I will give `photo` width and height parameters that default to kWidth and kHeight, so every current caller stays as it is. `gifPhoto` gets width, height and a frame count, also defaulting to the old values. To build many frames cheaply, I compute the index pattern once into a vector. Each frame then copies it with a small per-frame shift, uint8_t(data[i] + k * 3). That way the frames differ, and an encoder or decoder cannot treat them as repeats. The palette is still added once to the global colour map, so the one-frame GIF keeps its current content. A shifted index wraps modulo 256, which is fine because all 256 entries exist.

The new files go into Files next to the old ones. They are 12mp.jpg, 12mp-progressive.jpg, tiny.jpg and 20-frames.gif, and each is built once per run. The two 12-megapixel JPEGs come from one loop over the progressive flag, setting TJpegGraphic's Progressive before saving. The 20-frame GIF is 4000 x 3000. Writing 20 such frames takes some time at set-up, but that cost falls outside the timed region. The new QZ_CODEC registrations use the same argument templates as the existing JPEG and GIF cases: djpeg with -outfile OUT IN, and giftopnm with IN. Their names follow the format/to-ppm/tool pattern so that the ratios script groups them like the rest. One name contains a hyphen, jpeg12mp-progressive. I need to check that the QZ_CODEC macro builds its identifiers from the second argument, or otherwise accepts that token, because a hyphen cannot sit in a C++ identifier. giftopnm writes only the first image unless told otherwise, so the comparison is fair against a first-frame-only read. I also update the header comment to describe the added cases.

For giftopnm, the benchmark relies on the tool writing to standard output. I assume QZ_CODEC already handles that the way it does for the existing GIF case, and I should confirm it. The tiny JPEG has an edge case: at 16 x 16 the pattern's stripe period never repeats, which does not matter for timing.

The benchmark is not a correctness test. The correctness of the streamed JPEG output and the first-frame GIF read belongs to the tool tests. Those should compare the PPM bytes with a whole load and with djpeg or giftopnm, across odd sizes, grey, progressive input and truncated files. The benchmark only has to run every case end to end without failing.